Two clerks on different workstations can overwrite each other's work on a receipt. One clerk opens a receipt for editing, or starts voiding it and types the reason. Meanwhile another workstation changes, voids or prints the same receipt. The first clerk's save or void then silently replaces what the other did. What should happen is that the save or void is refused when the receipt no longer matches what the clerk saw.

A related problem concerns deleted receipts. When the receipt being edited is deleted, the editor's content can still be saved as a new receipt, but it should get a fresh number and not reuse the deleted receipt's number.

Today `loadForChange` reads the listed row, refuses voided receipts, fills the editor and calls `m_entry.beginChange`. Later `storeChange` calls `m_store.change(number, *values)` with nothing that ties the write to the moment of loading. `voidSelected` works the same way. It checks the listed row, asks for a reason, and calls `m_store.voidReceipt(number, reason)`. Anything that happens to the receipt between the clerk's decision and the write is simply overwritten. That includes a change, a void, or a print-count bump from another workstation.

The store side now offers a `loadedState` argument on `change`, and probably one on `voidReceipt` as well. The store holds a row lock, rereads the receipt, and refuses the write with AppError when the receipt's state no longer matches. `ReceiptJson::StoredState` is a hash over every header value and line, so a remark edit or a print changes it too. A comparison on the values alone would miss those, which is why I use the state. My part in the window model is to capture that state at the right moment and carry it along. In `loadForChange` I read it before reading the values, so that anything done afterwards causes a refusal rather than being quietly absorbed. I keep it in a local until the editor is fully set up. Only after `beginChange` do I store it in `m_changingState`, so an early return never leaves a stale state behind. In `voidSelected` I read it after the voided check and before asking for the reason. That matches the comment's intent: the receipt as the clerk decides on it.

Reading the state can fail with a DatabaseError. In that case I report it through `ADOHelper::ReportFailure` and return false, the same as other query failures. Proceeding without a state would quietly drop the protection. The refusal itself already flows through the existing `reportWriteFailure` path. The message tells the clerk the original receipt is unchanged and the editor content remains, which still holds when the reason is "changed elsewhere".

`endChangeOfDeleted` currently only ends the change and leaves the deleted receipt's number in the editor. `saveNew` now refuses a number an earlier, deleted receipt had, when that number is given explicitly as `values.receiptNO`. So the stale number would fail on save. Calling `m_entry.composeNumber()` right after `endChange` gives the editor a fresh number. I need to confirm that `m_changingState` is declared in the header and cleared or overwritten wherever a change ends. Probably `endChange` paths should reset it, which still needs a look.

Tests should pin down several cases. A change loaded, then the receipt printed or its remark edited directly, then stored, must be refused with the row untouched. A void whose receipt was changed after the state was read must be refused. A state-read failure must abort both operations. After deleting the receipt under edit, the editor should hold a newly composed number that saves successfully.